Overlays on the board drawing area, such as floating panels or badges, end up in the wrong place when the board is resized. Everything is kept relative to the board's centre, so something sitting near an edge drifts inward or away from that edge. Overlays placed before the window is first laid out do not move at all on that first resize. Overlays near an edge should stay with that edge, and others should stay centred, so the layout survives resizes and the initial layout.

Right now BoardView::resizeEvent refits the canvas and then moves every direct child overlay that is not the canvas, not a window, not in m_centred and not flagged "placesItself". Each one moves by the same shift: half the new size minus half the old. The old size comes from event->oldSize(), or from the new size when that is invalid. That gives two faults. First, a single centre-relative shift pulls anything anchored at the right or bottom edge toward the middle. Second, the first resize of a freshly built widget has no valid old size, so the shift is zero. Overlays placed at whatever size the widget had before layout therefore stay where they were.

I will have the view track the size its overlays are placed for in a new member, m_placedFor. The constructor resizes to sizeHint() and records that size, so anything placed before layout has a defined reference. Each resize then compares against m_placedFor and updates it. I will also decide the shift per axis from the child's geometry centre. Past two-thirds of the old extent, the child moves by the full size difference and keeps its distance from the far edge. Below one-third, it does not move. In between, it keeps the halves-based centre shift, so growing and then shrinking back still lands on the same pixel. The edge cases depend on integer division and the one-third and two-thirds bounds. A child close to a boundary could fall into a different zone after a large resize, so a round trip may not be exact for it.

A test should check that an overlay near the right or bottom edge keeps its distance from that edge and one near the top-left stays put. A middle overlay should keep its offset from the centre across grow-then-shrink. One placed before the first layout should be moved relative to sizeHint().